The priority-queue test fixture sets up its generator by hand: scheduling arrival times, stamping priority and preempt flags on each transaction, and routing into the queue with a fallback to the terminator on refusal. Other fixtures need the same arrival feeding. It should be shared rather than repeated. A per-file PrintTo for the push-out cases is also now redundant.

Right now PrtyQueueTest::SetUp wires three lambdas onto Gen. OnBeforeTimeGoOn calls NextTime for every entry in Arrivals. OnAfterGeneration takes Arrivals[Made++], sets the priority and, when asked, the preempt flag. OnRouting tries PassTo(Q), and on refusal it notes "refused" and passes to Term. None of this is specific to the priority queue, so I am moving it into a helper, probably in the BlockTest base, and calling Feed(Gen, Arrivals, Made, Q, Term) here. Made is passed by reference so the index still advances inside the fixture. The queue's own OnExit and OnRouting hooks stay exactly as they are.

The helper must keep the same order of effects. Times are scheduled before the clock moves. The priority is set once per generated transaction and the preempt flag only when asked, in arrival order. The "refused" note is logged against Q before the transaction goes to Term, or the expected logs will shift. The PrintTo for TPushOutCase only prints Name. I expect a generic printer or name generator elsewhere now covers it. I still need to confirm that parameterised test names and failure output still read well. The existing push-out and priority tests, with their logged refusals, should pass unchanged.